The PDF helpers that read page sizes and a word's position are private to one test file, so other report tests cannot check page geometry. They should be shared through the report test fixture, so that new tests of page setup and fitting can measure exported PDFs the same way.

Today, pdfPageSizes and pdfWordTopLeft live in an anonymous namespace inside one test source, together with the pointsPerMm constant. pdfPageSizes reads page sizes from pdfinfo's output. pdfWordTopLeft finds a word's box in pdftotext -bbox output, and both convert points to millimetres. The preview dialog is about to refuse pages the bands do not fit across. Its page-setup tests will probably need those measurements too. Copying the helpers into another test would duplicate the regexes, so I am moving them into the ReportFixture namespace that already offers runTool and readFile. The header declares them with the existing comments. It also gains includes for QList, QPointF and QSizeF so callers don't depend on transitive includes.

The implementations move as they are into the fixture source, which now needs QRegularExpression. pointsPerMm stays file-local in an anonymous namespace there. Behaviour must not change. A word that is missing still yields (-1, -1), and the helpers go through runTool, so a machine without poppler-utils is handled as runTool already handles it. The old test file drops its copies and relies on the using-directive for ReportFixture. The existing export tests that measure PDFs should keep passing unchanged, and that is what pins the move down.